A database file that does not carry the program's schema is treated as sound today. Such a file might hold only person(ID, name), or lack a column of the users' table or a detail table like train. The program copies it and restores over the working database with it, and then nobody can log in. "Repair" is worse: it would salvage the file into the full schema, and the foreign file would come out looking like ours. Such files should be refused by check, copy, restore and repair. The error shown should name the missing tables and columns, and no file should be touched.

Right now, check and peek settle any hot journal and then call engine::checkDatabaseFile with no list of required tables. That judges whether the file is a database and whether it has persons, but not whether it has the tables and columns the program works with. So a file made with nothing but person(ID, name) and one row passes. So does a file whose password table lost isadmin, or one that lost the train table. copyFile and restoreDatabase then accept it. repairFile refuses only when isDatabase or hasPersons is false. When the file is otherwise unsound, it salvages the data into the full schema, and that hides the fact that the file was never ours.

The schema the program is built with should be the reference. I'll derive it once from schemaSql() through engine::tablesOfSchema and keep it in a static list, requiredTables(). I'll pass it to checkDatabaseFile from both check and peek so that Check reports what is absent in `missing`. I'm not keeping a hand-written list of required tables, because it would drift from the schema. The schema text is already the single source of truth. A file missing any of it is not sound(), and that probably happens inside the engine's check. The tests should confirm it for both check and peek.

repairFile needs its own guard. I'll add `!result.check.missing.isEmpty()` to the condition before it throws CheckFailed, so that no .before-repair file is written and the foreign file stays byte-identical. Because copy and restore already throw on an unsound check, the missing schema reaches them without further change. That should be verified, though, by asserting that the copy target does not exist and the restore target keeps its bytes.

The user has to learn why the file was refused. I'll add missingLine, which takes either a Check or any std::exception. For an exception it casts dynamically to CheckFailed and returns a newline plus missingText() when something is missing; for anything else it returns an empty string. The restore dialog currently hides the failure behind ignoreErrors in restoreFrom. I'll inline that into a try/catch that logs and appends missingLine to "数据库恢复失败！". Tdm::repairdb gets the same suffix on its error message. The entries read like "列 person.sex" or "表 family", so a single join is readable.

The test is data-driven over three cases. The first is a whole foreign file with only person(ID, name); it expects the sex column, family and password to be missing. The second drops the subkey index and the password.isadmin column from a full two-person file. The third drops train. For each case I'll assert that check and peek both report the parts as missing and in missingText. Then copyFile must throw and leave no copy. restoreDatabase onto a three-person target must throw CheckFailed whose missingLine names the first missing part, with the target unchanged. repairFile must throw too, leaving the foreign bytes intact and no .before-repair file.